The zip step of the diary backup reports failures in its own private form, and its caller turns that into Japanese sentences. The rest of backup and export now report failures through the shared textfile failure record, so callers and tests have to handle two shapes. Tests end up comparing sentences instead of error numbers. Reading the zip back can also pick write wording for a system error. The zip writer and verifier should report through the same failure record, and each failure should say which step stopped: writing, reading back, or an entry whose stored copy differs.

Right now writeZip and verifyZip return a zip::Problem, which has four fields. One is a system error number. One is a writing flag that picks the wording. One holds libarchive's own text. One names the entry that differs. Nothing in the struct says which step failed; the caller's reasonFor works that out from whichever field is set and builds the message itself. The flag also defaults to true. Only the lseek and allocation failures in verifyZip set it to false. Every libarchive error met while reading back goes through problemOf, which never touches the flag, so an errno from reading the archive is described as a write failure. Fixing that inside zip::Problem would mean another parameter, and the struct would still be a second failure shape next to textfile::Failure.

The header and the backup code are moving to textfile::Failure anyway. That means the Functions table's write and verify pointers, writeBackupArchive, and the removal of reasonFor and the local failure helper. So I will make this file return textfile::Failure with a Fault. problemOf takes the fault from its caller, and two thin wrappers make the call sites read plainly. writeProblem gives ZipWriteFailed and readProblem gives ZipVerifyFailed. With that, the write-or-read choice depends on where the error happens and no longer on a default. The rule for picking the cause stays as it is: a positive errno other than EILSEQ is passed as the error number, and otherwise libarchive's string goes in the text slot.

Failures in verifyZip that happen before libarchive is involved are different. These are rewinding the descriptor with lseek and failing to allocate the reader. They are plain read failures of the backup, so they get BackupReadFailed with errno or ENOMEM. A failed archive_write_new is ZipWriteFailed with ENOMEM. An entry that differs, including the cases where the zip has too many or too few entries, becomes ZipDiffers with the entry name in the text slot. The file slot stays empty in every case. These functions don't know the archive's shown name, so the caller fills that in, and the header comment should say the archive is not named.

There are a few edge cases to handle. The old code turned a null library string or null name into an empty string only so that failed() would still be true. Now the Fault carries the failure, so I can pass a null QString when libarchive gives no text. I can also pass the name as it is, which may be null when an entry has no UTF-8 pathname. Success returns textfile::done(), and the caller probably has to check for that instead of failed(); that needs a look where the Functions are called. The write loop still treats a return of zero or less from archive_write_data as a failure, so a stalled write is not retried forever.

Beyond the header and writeBackupArchive, the message text that reasonFor used to build has to live wherever Fault values are turned into words. That covers the differing-content sentence and the optional libarchive text in brackets. I still need to check that ZipWriteFailed, ZipVerifyFailed and ZipDiffers have wording there, and that the failure helper accepts an error number and a text together.

For tests, the export-refusal case now compares the backup's file and error against the folder or the zip name and the row's error number. A full disk has to come out as the zip name with ENOSPC, because that error is raised by the zip library's own write. It would also be worth a test that forces a read error during verification and checks the fault is ZipVerifyFailed and not a write fault. Another should tamper with one entry and expect ZipDiffers carrying that entry's name.